The entry dialogs for events, fuel expenses and mileage each build their INSERT and UPDATE statements by hand. Every one repeats the same steps on the data module's shared scratch query: close it, clear it, add each line, execute, then close and reopen the list. The copies have drifted in small ways and are tedious to read or change. I want this shared handling in one place that all the dialogs use. The generated SQL, the order of the steps and the events dialog's saving of its insert statement to ADOQuery1.txt must stay exactly as they are.

At the moment, TEventsEditForm::NewRecord and EditRecord each take DataModule1->ADOQuery1 and run the same ritual. They close it, clear its SQL, add the statement one line at a time, and call ExecSQL. Then they close and reopen DataModule1->QueryDocEvents so the grid shows the change. The fuel and mileage dialogs do the same against QueryDocExpense and QueryDocMileage. The mileage dialog's OpenAggregate also fills the scratch query, but it calls Open rather than ExecSQL. The only real difference from one copy to the next is the statement text, and that difference is buried under the boilerplate. On top of that, every literal call is spelled out as vornak::sql_literal::..., which stretches each line.

All three dialogs derive from TRecordDialog, so that is where the shared code belongs. I don't want one helper that builds, executes and reopens in a single call. The events insert has to save the statement to statementFileName after it is built and before it runs, and OpenAggregate opens the query instead of executing it. So I'll split the work into two steps. ScratchStatement(const QStringList &lines) closes ADOQuery1, clears it, adds each line in order and returns the query, so a caller can chain SaveToFile or Open onto it. ExecuteAndReopen(list) calls ExecSQL on ADOQuery1 and then closes and reopens the given list. With this split, the events insert keeps its order: build, save the file, execute, reopen. ScratchStatement needs no instance state, so I'll make it static. Taking a brace-initialised list of lines lets each statement read as one block.

I'll also put a namespace alias, sql = vornak::sql_literal, at the top of the events file, and of the other dialog files, so the lines shrink. I have to keep each literal call exactly as it is now. The insert formats the date with apostropheText, while the update uses quotedText, and NumberLiteral stays on the numeric edits. The line breaks must stay the same too: "UPDATE DOC_EVENTS SET" as its own line, each assignment on its own line with its trailing comma, and the WHERE on the last line. That way the text ExecSQL receives, and the text written to ADOQuery1.txt, does not change. Trailing commas inside the brace lists are harmless.

Other files need small changes as well. The record_dialog source now has to include data/data_module.h to reach DataModule1. Its header only needs a forward declaration of vornak::TADOQuery, plus the two protected declarations with short comments. The fuel and mileage dialogs switch to the same pair of helpers. In OpenAggregate, I'll collect the lines in a QStringList, append the "and not doc_mileage.id" condition only when editedId_ is not empty, and then open the scratch query. DelRecord in the events file is not part of this step. I still need to check whether the other dialogs' delete paths should move over too.

There are a few edge cases. ScratchStatement must close the query before clearing it, as the current code does, so an open result set from OpenAggregate is never still attached when a new statement goes in. An empty line list would simply leave the SQL empty, which no caller does. ExecuteAndReopen always acts on ADOQuery1, so it only makes sense right after ScratchStatement has filled it. Callers use it that way, and the header comment should say so.

A test should pin down the exact statement text, line by line, for the insert and update in each dialog, including the contents of ADOQuery1.txt after a new event is saved. It should check that the file is written before the statement runs. It should also check that the matching list query is closed and reopened after execution, and that OpenAggregate adds the exclusion line only when editing an existing record.